When a node raises the interrupt exception, the bridge reads its optional `reason` and `value` attributes. If either is a property that raises, that error is silently swallowed. The interrupt then goes out with an empty reason or no value, and each property is evaluated twice. The real error should surface instead, and each attribute should be read only once.

Today `as_node_interrupt` asks `py::hasattr(raised, "reason")` and then calls `raised.attr("reason")`, and it does the same for `value`. `py::hasattr` treats any failure during lookup as "absent", not just a missing attribute. So a getter that raises looks exactly like a missing attribute, and the user's bug disappears into an empty reason. Separately, when the attribute does exist, the getter runs twice, which matters if it has side effects or is expensive.

I want one lookup per attribute that yields nothing only when the attribute is truly missing, and lets any other error propagate. That error then replaces the interrupt. I'm using a small `optional_attr` helper from a shared attributes header, because the same hasattr lookup shows up in rate-limit error translation, `writes_from`, and the tools testing hook. Those sites should switch to it too, so the behaviour stays consistent.

Missing attributes must still give an empty reason and a null value, and a `value` of None must still give null. Tests should cover four cases:
- a subclass whose `reason` property raises, where that error should surface instead of a NodeInterrupt;
- a counting property, to confirm it is read exactly once;
- absent attributes;
- `value=None`.